EKF::build accepts camPoseCount and statePointCount values whose total state size is too large for the filter's int-based indexing. Such values silently wrap and lead to writes past the state. Building with sizes like these should be refused with std::invalid_argument, before anything is allocated.

Right now EKF::build checks only that camPoseCount is at least 1 and statePointCount at least 0. After that it constructs EKFImplementation directly. The filter indexes its state and covariance with int. With a pose count near the int maximum, or a moderate pose count combined with a large point count, the total state size no longer fits in int. It wraps, and the indexing then writes past the state.

I'll reject these sizes in build, next to the existing argument check, so nothing is allocated first. I'll take the size from EkfStateLayout(parameters).size() and compare it against std::numeric_limits<int>::max(), which means including <limits>. I'm not doing the sum myself in int, because that would overflow the same way. This assumes the layout's size() uses a type wide enough not to wrap itself, and I still need to confirm that. The test should cover the extremes: max poses with zero points, one pose with max/3 points, and a combination of the two. Each must throw std::invalid_argument.